The benchmark for the user-interface thread during a refresh does not measure what the window actually does. Between documents it makes one UnreadIds call per feed, and it reports only the single longest call. On a loaded machine that figure can come entirely from the thread losing the processor, so it says nothing about the store. The benchmark should keep reading page after page until the writer has recorded everything. It should also report enough to separate a call that waited for the store from one that was merely preempted.

Today BM_UiThreadDuringRefresh queues 200 documents of 40 items through a TItemStoreWriter. After each RecordDocument it times one UnreadIds call on FeedId(feed / 2) and keeps a single `longest`. It counts writer passes only to feed DoNotOptimize. The reads therefore happen in lockstep with the queueing and stop as soon as the last document is queued. The writer may still be busy for most of the refresh after that, and that is exactly when a read on the UI thread could be held up by a write's transaction.

The store is moving to a second, read-only connection behind its own lock, so that UnreadIds never waits for a write. To show that, the benchmark needs two things. First, reads must keep happening for the whole time the writer is working. Second, the measurement must tell causes apart. A plain wall-clock maximum mixes three cases: time spent in SQLite, time waiting on a lock or the disk, and time the scheduler gave to another thread, such as the writer itself.

For the first part, OnWritten will store report.Done in an atomic, and I will take writer.Queued() once all 200 documents are queued. The UI thread then loops over pages, reading FeedId(page % 200), until done reaches that number. WaitIdle stays afterwards so the round ends cleanly. One edge case: if the writer has already finished before the loop starts, the loop makes no reads. That is acceptable, because it just means there was no concurrent window to measure.

For the second part, I want a small accumulator, TUiCalls, that brackets each call with getrusage(RUSAGE_THREAD). An unchanged ru_nivcsw means no involuntary switch happened, so the call counts toward LongestUnpreempted. A changed ru_nvcsw means the thread gave up the processor voluntarily, for a lock or I/O, so it counts as Slept. getrusage is Linux-specific for RUSAGE_THREAD, which I accept for a benchmark. I also need `<sys/resource.h>` and `<cstdint>`, the latter for the uint64_t counter.

The counters become longest_ui_ms, longest_unpreempted_ms, ui_calls and slept_calls. Read together they answer the question. With the separate reader, slept_calls should be near zero and longest_unpreempted_ms small, even if longest_ui_ms still spikes on a busy machine. The RecordDocument calls are timed the same way, since queueing on the UI thread is part of what the window feels.

On the store side, the writer's report should read its counts on the writing connection (WrittenCounts), so that its own reads do not compete with the UI thread for the reader's lock. The behaviour is pinned by a unit test rather than this benchmark. From another thread, midway through a RecordDocument transaction (hooked at row 30 via OnRowForTesting), it reads UnreadIds and the counts. It asserts that the read returned without waiting for the commit and saw only the previous commit's state. After the commit, the counts must show the new document.